The linear classifier and the pipeline's linear stage each build their own copy of the distributed training path. Non-zero ranks get their settings one way, and rank 0 trains its model another. Both callers should share one path, so the two cannot drift apart in how settings, threads or the ranks' exchange are handled.

Today the classifier's non-zero ranks call trainLinearAcrossRanks with nullptr, 0 and settingsOnThreads(description, environment.threads). The pipeline's classifyLinear does the same job by hand: it takes linearSettings(description) and sets settings.threads itself. On rank 0 the pipeline then chooses between trainLinearAcrossRanks and LinearModel::train and builds the neighbour blend separately, which copies what trainLinearMachines already does. If one copy changes, the ranks could build settings differently from rank 0, and the collective exchange only works if every rank does the matching thing.

I'll add a small entry point for the non-zero-rank share, declared next to trainLinearMachines in its header and defined beside it. It wraps trainLinearAcrossRanks with settingsOnThreads, so both callers use it. The pipeline's rank 0 switches to trainLinearMachines, and it can then drop its include of linear_ranks.h. A test should check that a distributed run through the pipeline produces the same saved model as the classifier path, with the same thread count passed on every rank.